After `reg --clean-all`, the bench command prints the leftover entries and returns, but the window is never closed the way the program's exit closes it. Settings, including the backup folder the Clean fell back to, are therefore not written back, so a run cannot be checked for that saved state.

Today regCommand scans, selects every entry, presses Clean, answers the backup folder question with Yes, and prints the messages and the count of entries left to stderr. Then it returns 0 and the window simply goes out of scope. A real session ends with the window closing, and that close is probably where the settings get saved. The backup folder Clean chose as a fallback is among those settings, so the bench never covers that write-back. The fix is to call window.close() just before the return, so the run ends the way the program's exit does. I prefer that to calling a settings-save routine directly, because closing goes through the same path a user takes.

I still need to check what closing does when a Clean has already finished. The other files now let stop() end a Clean between values. A close that calls stop() should be harmless at this point, but that is worth confirming. The header comment has to say that the window is closed and the settings written. A test should check that after --clean-all the stored backup folder setting holds the fallback folder.